Opening Print Preview on the grid view and closing it again does not always bring the grid back as it was. Suppose the grid is scrolled so that the last row is at the bottom with the current cell on it. After the preview closes, the grid can show a different stretch of rows starting from an earlier top row. The same can happen sideways with the columns. The user expects the preview to leave the grid untouched: the same first row and column in sight, and the current cell visible where they left it. Otherwise they lose their place every time they preview.

Right now OnBeginPrinting only calls OnGridBeginPrinting, and OnEndPrinting only calls OnGridEndPrinting. Nothing records or restores the scroll position. During the preview the preview window takes the view's place, and the frame's panes resize the view as they appear and disappear. If the view grows taller while it is scrolled to the end, the grid pulls its top row back to fill the space. When the view later shrinks to its normal size, that earlier top row stays, so the last rows, and with them the current cell, can fall out of sight.

My fix is to remember GetTopRow and GetLeftCol in OnBeginPrinting, but only when pInfo->m_bPreview is set. Real printing doesn't touch the view's size, so it doesn't need this. OnEndPrinting can't restore the position directly, because at that moment the frame has not yet put the view back in place at its final size. Instead I post a private WM_GX_PREVIEWCLOSED message from OnEndPrinting, guarded by GetSafeHwnd, and handle it in WindowProc. The restore therefore runs after the layout has settled. The restoring function returns early if the grid is not initialised or is printing. It only sets a row or column when the saved value is past the frozen ones, within the current count, and different from what is shown now. This covers rows deleted in the meantime and the default of 0. Each restore uses SetTopRow or SetLeftCol with GX_INVALIDATE. The header needs the declaration and the two ROWCOL members, both initialised to 0.

A test should scan enough pages to need scrolling and press Ctrl+End to reach the last cell. It should then open and close Print Preview with the keys and check that the top row is unchanged and the last cell's rectangle still lies within the client area.